The format painter's cursor is drawn by hand inside the main editor window's code, separate from the program's other custom cursors. The result is that its look and hotspot are defined in isolated code that nothing else can reuse. The format painter cursor should come from the same shared place that supplies the editor's other screen cursors. That keeps all custom cursors consistent and lets other parts of the program ask for the same cursor.

Right now `a_FormatPainterExecute` copies the selection's attributes and paragraph into `m_RTFbuffer`. Then, if the `a_FormatPainter` action is checked, it sets the card's viewport cursor from a file-local `formatPainterCursor()`. That helper lazily paints a 32×32 transparent pixmap with an I-beam and a little brush made of bristles, ferrule and handle. It caches the result as a static QCursor with its hotspot at (4, 14). When the action is unchecked, the viewport goes back to `Qt::IBeamCursor`.

The problem is ownership. The cursor is built in an anonymous namespace in this file, so no other window can obtain it, and it sits apart from whatever cursor set the rich-edit layer already exposes. I want the viewport to ask for `ScreenCursor(crFormatPainter)` from the bitmap helpers header instead. The drawing moves there, as one more entry alongside the other cursors. I don't want to make the existing local function public, because that would leave two cursor mechanisms side by side.

The bitmap helpers side has to define `crFormatPainter` and return it from `ScreenCursor`. That side probably needs the same pixmap, the same (4, 14) hotspot and the same one-time caching, so the cursor looks unchanged. This file then needs the new include. Once the helper is gone, the QPainter/QPixmap includes here may become unused, and that needs a look. A test should pin down the following: toggling `a_FormatPainter` on gives the viewport a cursor whose hotspot is (4, 14). Toggling it off gives back the I-beam.